The settings dialogs report their outcome in different ways. Most return a plain bool, and EditTree2DSettings returns an int32_t where 0 means OK and 1 means cancel. Callers cannot tell reliably whether the user confirmed or cancelled. We want one explicit confirmed/cancelled result type used by every settings dialog entry point, including the contour altitude dialog, so that callers read the outcome the same way everywhere.

RunContourAltitudeDialog calls Frame::Run with both layouts and receives a bool. It always zeroes the five change flags and copies block.changed into them only when the bool is true, then returns that bool. The other dialogs follow the same pattern, apart from the tree dialog's 0/1 integer, which is easy to read backwards. Frame::Run and Frame::Open are moving to return DialogAnswer, so every wrapper has to move with them. Otherwise the contour wrapper would be collapsing an enum back into a bool.

For this function the fix is mechanical. I keep the answer, test it against DialogAnswer::Confirmed before copying flags, and return it unchanged. The memset still runs on every path, so a cancel still leaves all five flags cleared. Callers of RunContourAltitudeDialog probably test its result as a bool today and will need a look. A test should check that a confirm copies the changed flags, that a cancel leaves them zeroed, and that the returned answer matches what Frame::Run reported.